The payment reference on the GiroCode is handled in the wrong form. A club or event name with umlauts, "ß" or characters such as braces goes out as typed, although a bank transfer only takes SEPA's character set. The file check also measures the longest reference on the raw text, in characters and in bytes, not as it is actually sent. So a club of 30 "ß" counts as 30 characters, but it needs 60 once written as "ss". The reference should go out in SEPA characters, the check should measure exactly that text, and the file template should tell authors about the conversion.

Today `references()` goes through two passes. In the first it picks the longest club and the longest event by code points. In the second it picks them by UTF-8 bytes. Each pass builds the reference with `account.referenceFor` and asks `giroCode` about it. It reports `ReferenceTooLong` with the code point count, or `PayloadTooLarge` with the byte count. Neither measure matches what the transfer carries. The reference goes out without SEPA conversion, so "ß" and umlauts stay as they are, and a brace in a club name passes through untouched.

The fix is in two places. First, `referenceFor` has to produce SEPA text. A club literally named "{Veranstaltung}" should then come out as "(Veranstaltung)", and umlauts and "ß" should become ae, oe, ue and ss. Second, the check must measure that same converted text. Once the text is in SEPA's characters, each character is one byte. So a single measure, `sepaText(name).size()`, picks both the longest club and the longest event, and one pass replaces the two. Keeping two measures on the raw text would only keep the mismatch. A club of 35 "A" beats 30 "ß" by code points, and the "ß" club looks only 60 bytes long. Neither pass sees the 60 characters that really go out.

One check depends on the conversion. It decides whether to name club and event in the problem by comparing the reference with `account.reference`. That raw field is not converted, so a reference without any placeholder but with an umlaut would differ from its own output. The names would then be mentioned for no reason. I compare against `referenceFor({}, {})` instead, which goes through the same conversion with empty names. The open file case stays as it is: a club of `entry::kMostNameChars` 'W's, which the conversion leaves alone. I still need to check whether the holder name passes through the same conversion before it reaches the payload.

The template comment under KONTO gets a line saying that in the reference umlauts and ß become ae, oe, ue and ss, as a transfer requires. Authors should not be surprised by the form they receive.

The tests need several updates. The whole example test changes its expectation for the placeholder-named club to parentheses. Both payload cases used the holder and the reference as the byte-heavy parts, built from euro signs separated by spaces. That case probably no longer overflows the same way once the reference is converted. I rebuild it so the holder carries 70 euro signs with no spaces and the reference is 80 plain 'x'. The expected size then becomes 347 bytes against the limit of 331, in the German message and in the hostile-lines table alike.

One new case pins down the point of the change. A closed file lists a club of 35 'A' and a club of 30 "ß", with the reference "{Verein} " followed by 80 'x'. Only by measuring after conversion does the "ß" club win at 60 characters. That gives a reference of 141 on line 6, refused as `ReferenceTooLong` with the same number the 60-'L' case gives.